The two faketime-based process tests for the Claude activity hook each repeat the same five lines of setup: a temporary folder, a home inside it, the activity folder under that home created on disk, and a "claude" launcher beside it. Any change to that setup has to be made twice and the copies can drift apart. The setup should be written once and shared, with the test bodies unchanged. Also, the failure message on the running-sessions check in the clock-set-back test explains the early session's exclusion wrongly and should give the real reason.

Today both HundredConcurrentEventsLeaveTheNewest and ASessionStartedAfterTheClockWasSetBackIsCounted build their environment inline. Each makes a TemporaryFolder, derives `home` from `folder.file("home")`, asks ClaudeActivityFiles::activityDirectory for the activity path, creates that directory, and calls claudeLauncher(folder) for the launcher. The rest of each test uses all four names: `folder` for event files, `home` for the probe, `activity` for what the hook writes, and `launcher` for starting processes. The project is already pulling duplicated test code into shared pieces, so this block is worth doing the same way.

I want a small aggregate in the anonymous helper area, next to claudeLauncher and event. It holds the folder and the three strings as default-initialised members, and its constructor creates the activity directory. A plain function returning a tuple would not work well because the TemporaryFolder has to outlive the paths that point into it, so an object that owns it is the right shape. Members initialise in the order they are declared, so `folder` has to come first, then `home`, then `activity` (which depends on `home`), then `launcher` (which depends on `folder`). The directory gets created in the constructor body, after all members exist. I will add a comment saying what it holds.

To keep each test body the same, I will bind const references named `folder`, `home`, `activity` and `launcher` to the members of a const instance. Then nothing further down has to change. These references only need to live as long as the local object, and they do. The helpers they are passed to, such as `folder.file(...)` and the probe constructor, need to accept a const TemporaryFolder and const strings. That holds for the calls in these tests, but any other use that needs a mutable folder still needs a look. The test that uses Claude Code as the parent sets itself up differently, so I will leave it alone.

The message on the `runningSessionIDs` expectation says the early session "lies in the future". That is probably not why it is left out: its process has already ended by the time the probe reads, so "the early one's process has ended" is the accurate text, and I should check that against what the probe actually filters on. No new assertion is needed. The existing tests still have to pass unchanged, which shows the shared setup builds the same environment as before.